A song held to a timeline may start at the wrong place when it is queued on a stream that has only just started. The mixer does not hold anything to its timeline until the output's clock is settled. Until then a queued song's start stays wherever it was put. Once the clock settles, the song is pulled into line gradually or by a jump, and both can be heard. A song that has not started playing yet could simply be put in the right place. It should begin on its due frame, even while the stream is young.

Today `holdToTimelines` asks the output for `steadyTiming()` and returns at once if it has none. Every held entry, begun or not, waits for the clock to settle. After that, an entry that is off is corrected a frame at a time, a sixteenth per pass, or by a jump. That is right for a song already sounding, because moving it costs audio. An entry whose source has given no frames (`sourceFrames == 0`) and whose `startByte` lies beyond `m_queuedEnd` has nothing written yet. Its start byte can be moved outright, so there is no reason to wait for a settled clock or to glide.

So I split entries by a `begun` test. For entries not begun, I use a younger timing from the output's own clock, even an unsettled one, but never a guess. Begun entries keep using the steady timing and skip the pass when it is absent. I fetch the young timing only when steady is missing and some held, non-waiting entry is unbegun, so the common path costs nothing extra. For an unbegun entry I round the offset to the nearest frame and shift `startByte` by that many frames. I clamp the shift at `m_queuedEnd`, since bytes already written cannot be reclaimed, and the late part is dropped when it plays. If the position changes, I tell the source through `moved()`, so whatever tracks where its first byte went stays true. The glide logic then never runs for these entries.

This needs a new virtual `reportedTiming()` on the output interface, defaulting to `timing()`. PulseAudio needs its own version that reads its clock without the settled requirement. A young clock's reports may be biased, so the clock side needs a look too: how often reports are asked for, and whether reports come before the stream is actually read. Tests should check two things on a young stream. The source's recorded start must equal where its first frame lands. The frame heard at the due moment must be the due song frame, within one frame.